Marker-based clone pairs are being taken at face value. A clone that a repeat's fingerprint bands put in the wrong place can share a marker with clones at its true place. That single marker pair then drags the whole group of its true place into the wrong contig. Marker evidence that links two groups of clones already held together without markers should count only when several clones on each side agree. Pairs within one group, or pairs that bring in a lone clone, should still be kept. The minimum number of clones per side should be a setting.

Right now markerPairs builds found.pairs from every marker candidate and returns it as is. Each pair carries the same weight whatever the clones are already tied to. The clones already have a marker-free structure, namely the pairs in passing that trustedPairs accepts. A marker pair between two of those groups is really a claim that the groups belong together. If that claim rests on one misplaced clone, the whole group follows it. I want to judge such pairs by how many distinct clones on each side take part, not by each pair alone.

I'll build a UnionFind over the trusted pairs to get the groups. For every marker pair that crosses between two groups larger than one clone, I'll record, per unordered group pair (smaller representative first), the set of clones on each side. The pair's ends have to be swapped so each clone lands on the side of its own group. A crossing pair survives only if both sides have at least s.markerJoinClones distinct clones. Pairs within a group, or touching a singleton, pass through unchanged. Those can't drag a group along, and dropping them would lose the only evidence a lone clone has. I count distinct clones rather than pairs, because one bad clone can make many pairs with the clones of a group. Order is preserved because I keep pairs in their original sequence. The filter needs UnionFind to offer sizeOf, and the settings need a markerJoinClones field with a sensible default. Both still need a check.

Tests should cover these cases. Two trusted groups joined by marker pairs from one clone on one side get dropped when fewest is 2. The same join, backed by two distinct clones on each side, is kept. Pairs within a group and pairs to a singleton always remain. A fewest of 1 leaves the output as it is now.